The main window is laid out for a 754×495 client area, but today its outer size seems to be fixed. When the system's caption is taller than the classic one, the client area shrinks and the picture and controls get cut off or shifted. The title bar also stays light when the user has chosen the dark apps theme (the AppsUseLightTheme setting). The window should keep the same client area and picture placement whatever the caption height, growing the frame instead. Its caption should turn dark when the user prefers dark apps, where the window manager supports that.

Today the main-window tests build their own world. SetUp creates two Arial fonts (heights 16 and 15) into EntryFont and AltEntryFont and registers the window class once through a static. It then calls CreateMainWindow and SetChildFonts. TearDown destroys the window, drains the message queue and deletes the fonts. The leak tests repeat a similar pattern by hand. They take FreeGdiSlots before the counted iterations, run them, and compare, and the window test also pumps messages. The hundred-windows test also skips its first ten iterations so that objects the system keeps for the whole process are not counted. I am about to touch window creation, so I want that scaffolding in one place first. A test main window should open and close in a single call, with its fonts and class set up. A single leak check should take a label, the work to repeat, a warm-up count and an iteration count. The day picture test then runs with no warm-up and 1000 iterations, and the window test with 10 warm-ups. HasItsSizeTitleAndControls should check that the shared fonts are still Arial 16 and Arial 15, because the fixture no longer creates them in plain sight.

The sizing problem comes from treating the window size as a constant. The frame is 520 pixels tall around a 495-pixel client on the classic caption. When the caption grows, that constant eats into the client area. The fix is to derive the outer size from the wanted client area and the current non-client metrics at creation time. The layout code can keep placing children in client coordinates. Hard-coding a different constant for newer systems would only move the problem.

The test for this changes SPI_SETNONCLIENTMETRICS system-wide. I restore the classic caption height right after CreateMainWindow returns and before any assertion, so a failing check cannot leave the machine with a bigger caption. For an extra of 0 and of 12 pixels, it checks three things. The frame height must be 520 plus the extra. The client area must be 754 by 495. The picture's rectangle, mapped into the window's client coordinates, must run from 76 to 496, the same as with the classic frame. The picture's bottom sitting one pixel past the client bottom is the existing layout, and the test keeps it as is.

For the dark caption, the window manager takes a window attribute, and the test pins number 20 with a value of TRUE. Its library is not present on every system the program runs on, so the entry point has to be found at run time. I want the asking step to take that entry point as a parameter. A null pointer means nothing is asked and the call reports false. This also lets the test pass a recording function instead of touching the real window manager, so it runs the same on any machine.

Whether to ask at all depends on AppsUseLightTheme under the current user's Personalize key. Reading it should report whether the value exists and hand back what the user set. The test writes 0 and then 1 and checks that each is read back. It must leave the user's setting as it found it. If the value existed, it is restored; if not, it is deleted, and a final read must agree with whether it existed at the start.

Outside this file, the new window-creation sizing, the theme read, the dark-caption request and the test helpers all still have to be written. The fonts probably need to move to wherever the test window opener lives.